Reading an API_DoQuery reply always builds nested maps of every record and user name in memory before the caller sees anything. Callers that want to handle values as they arrive, or keep them in their own structures, cannot. They should be able to receive each value and user name while the reply is parsed, without losing the simple map-based result for callers who want it.

Today QueryReader holds a QueryResult reference, and endElement moves gathered_ straight into result_.records[recordId_][fieldId_] or result_.users[userId_]. That covers the ordinary field end, the url end while inUrl_ is set, and luser. So the reader is tied to one storage shape. I want the reader to report each value and user through a small abstract interface taking rid, fid or uid and a mutable string. QueryResult becomes one implementation that keeps today's maps by moving the text in. I pass the string by non-const reference rather than by value or const reference, so that a sink may move from it or swap with it and hand back a buffer to reuse. gathered_.clear() at the end of endElement then matters even more, because it must also empty text that was swapped in.

The reader's constructor and its member change type. Existing callers that pass a QueryResult should still compile unchanged, but that is worth a check. One edge case needs keeping: when a field holds a url, the value is delivered once, at the url's end, and not again when the field closes. Tests should check that QueryResult fills exactly as before. They should also check that a sink which swaps in a non-empty string does not leak that text into the next value.